Symbol icons can only be obtained as a cached QPixmap today, and pixmaps may only be used on the GUI thread. Code that renders in a worker thread therefore cannot draw our symbols at all. We need a way to get a tinted, weighted symbol at a given size and device pixel ratio as a QImage that any thread can use. The result must look exactly like the existing pixmap. Unknown names or non-positive sizes should give an empty result, as they do now.

Right now SymbolIcon::pixmap looks the name up in symbolFiles(), checks the cache, and on a miss renders inline. It creates an ARGB32 premultiplied QImage of ceil(size * devicePixelRatio) pixels and fills it transparent. A QSvgRenderer fed by svgData(file, weight) draws into it with antialiasing, and the image is tinted by filling it with the colour under SourceIn composition. Only then does it convert to a QPixmap, set the ratio and store it in the cache. The rendering itself never needs a pixmap, but it is only reachable through a path that produces one and touches a shared cache.

I'll move that rendering into a static SymbolIcon::image with the same parameters and defaults. It does its own lookup and returns an empty QImage for an unknown name or when size <= 0. pixmap then calls it on a cache miss. This is better than making pixmap usable off the GUI thread, because pixmaps can't be and the cache isn't locked. image does no caching and renders anew each time, so it never touches shared state; the header comment says so. The name lookup now happens twice on a pixmap miss. That is cheap, and pixmap's own guards still run before the call.

The header needs the QImage include and the declaration. A test should pin down that image and pixmap(...).toImage() match pixel for pixel across a few colours, weights and ratios, including a fractional ratio where ceil rounds up. It should also check that an unknown name or zero size gives a null image, and that image can be called from a worker thread.